In LineRun::scan_, the per-start line-growing logic sits as an inline lambda deep inside the argument list of the vfScanUnconsumedCells call. The heavy indentation makes it hard to read and review. The scan should read clearly, with behaviour unchanged.

scan_ hands vfScanUnconsumedCells a lambda written inline as its last argument. The call's long argument list pushes the lambda body, along with its comment about indexes following the previous line's in indexPool, far to the right. The body is simple. It records ctx_.indexOut as the line's first index, calls traceLine from (x, y), reads the point count from ctx_.fitter, stores it in counts[numLines++], and calls keepLine_ only when the count reaches minLength_. The deep indentation is what makes it awkward to follow and easy to misread in review.

My plan is to bind the same lambda to a local named grow before the call and pass it by name. I won't make it a member function. It captures counts, numLines and lines by reference, and a member would need those threaded through as parameters or stored as fields, which is more churn than the readability gain is worth. Capture semantics, the minLength_ comparison and the call order all stay the same, so existing tracker tests should pass unchanged. Any test that compares per-line counts and kept lines before and after this is enough to pin it down.